Translated Cg programs do not link as Cg programs are meant to. In Cg, varyings are four-component registers, so a vertex program that outputs float4 TEXCOORD0 can feed a pixel program that reads float2 TEXCOORD0. The generated GLSL gives each varying its declared type, so the two stages disagree and the program fails to link. A translated vertex program also cannot run alone over the fixed-function pixel stage, because nothing it computes reaches the fixed-function colours, texture coordinates or fog. Both pairings should work the way Cg content expects.

Today every stage input or output that is not a built-in is renamed to "v_<SEM>" and keeps the type the Cg source gave it. SPIRV-Cross then emits, for example, "out vec4 v_TEXCOORD0" on the vertex side and "in vec2 v_TEXCOORD0" on the pixel side. GLSL matches varyings by name and requires the types to agree, so any program pair whose widths differ fails to link. The fixed-function vertex shader built for a lone pixel program avoids this only by copying each fragment input's type and swizzling its source down to fit. A translated vertex program used alone has no path to the fixed-function pixel stage, because it writes only its own "v_" outputs and its source starts with "#version 330", which does not expose gl_TexCoord or gl_FrontColor.

The cause is that the GLSL interface mirrors the Cg types, while Cg's actual interface is always four wide. The fix is to make every float varying a vec4 at the interface and let the program keep a private global of its own type. Outputs are named "cg_out_<SEM>" and inputs "cg_in_<SEM>". I considered retyping the variables in SPIR-V before cross-compiling, or rewriting every use site. Both are far more invasive than editing the emitted text. SPIRV-Cross already gives me clean global declarations and a single "void main()". So I rename the variable through spvc_compiler_set_name, and afterwards I turn its "out"/"in" declaration into a plain global with a vec4 interface variable declared beside it. Then I rename main to cg_main and append a new main that does the copying. On the pixel side the new main assigns the private variable from the vec4 with the right swizzle from kSwizzle before calling cg_main. On the vertex side it widens the private value after cg_main, filling the missing components as Cg registers do: zeros, with w set to 1.0.

While the vertex side is doing those copies, it also writes each varying to the fixed-function outputs. TEXCOORD0 through TEXCOORD7 go to gl_TexCoord[n], COLOR0 to gl_FrontColor, COLOR1 to gl_FrontSecondaryColor, and FOG to gl_FogFragCoord from the x component. That requires switching the vertex version line to "#version 330 compatibility". I do this for every vertex program, even one with no varyings.

The text edits are fragile, so each one must match exactly once: the declaration (anchored on a preceding newline), the version line, and the main signature. If any match fails, GenerateGlsl appends an error about unexpected GLSL layout to the listing and returns false, rather than emitting something wrong. Only float vectors with no array dimensions and a single column get this treatment. Integer, matrix or array varyings keep the old "v_" naming at their own type, so they still can mismatch in width, and they are not linked to the fixed-function state. If nothing needs copying, main is left alone.

The fixed-function vertex shader for a lone pixel program must now declare every varying as "out vec4" and assign the full source (gl_Color, the texture matrix product and so on) without a swizzle. The pixel side does the narrowing itself. The old Interface list becomes a single list of varyings, filled from inputs on the pixel side and from outputs on the vertex side. The test harness needs a way to link a vertex shader with no fragment shader, which probably means splitting Program's linking into a helper used by both constructors.

Tests should pin down two things. A vertex program writing float4 TEXCOORD0 should link against a pixel program reading float2 TEXCOORD0 and produce the expected values. A vertex program alone should drive the fixed-function pixel stage, for instance with a row-major world-view-projection matrix that scales by one half and moves the geometry to the upper right, so that where the output lands on screen shows the transform was applied.